Saving a new bill currently opens an empty query on the master table and appends a row to it, only so the header can be written back. That round trip is wasted work for every new bill, since nothing is ever read from it. A new bill's header should be written with a single insert. Columns the rules leave without a value should keep their table defaults, just as they do now. Editing an existing bill should still load the stored row, change it and save it. Saved data must stay the same either way.

In `SaveBill`, a new bill builds its header by running `select * from <master> where 0`, appending a blank row, setting the key to the fresh bill number and letting `rules.FillMaster` fill the rest. Then `applyUpdates` writes it. The edit path queries the row by key, calls `edit()`, lets `FillMaster` fill it and applies the updates. So the new-bill path opens a dataset whose only job is to give `FillMaster` somewhere to put values. I want the header values gathered in something lighter: an ordered list of field names and `Param` values with a `setField` that overwrites a name it already holds and otherwise appends. `FillMaster` then fills that list, and each path decides how to write it.

For a new bill I build one insert from the collected fields. I skip any whose value is null according to `valueIsNull`, so those columns keep their defaults, as the dataset insert would have. Column names are double-quoted like the existing key lookups. The table name is the value `checkedTable` returns. The key field is always set from `billNo`, so the column list should never be empty. For an edit I keep the dataset: query the stored row, throw the same `DbError` if it is gone, call `edit()`, copy every collected field into it and apply the updates with the key field as before. Copying nulls through here is intended, because an edit may clear a column. I don't build a hand-written UPDATE as well. The dataset's `applyUpdates` already handles the update, and I'd rather not duplicate that logic.

Some code has to change elsewhere. `BillRules::FillMaster` and every implementation need to take the new header type instead of a `Dataset`. The header type needs declaring with a `fields()` accessor. Any rule that reads header fields back, rather than only setting them, needs a look, because it can no longer read from a dataset row.

Tests should check several things. A new bill inserts exactly the non-null fields and the omitted columns take their defaults. Setting one field twice writes the last value once. The key column holds the generated number. An edit updates the stored row, including clearing a field to null. An edit of a bill that no longer exists still fails with the same error.